When rows and columns are changed to a total the command list already holds, the button grid does not refresh. This happens with the 400 entries read at start, or when only the arrangement changes. The grid should always reflect the current rows × columns immediately.

ResizeCommandList returns early whenever the list's Count equals the requested count. That looks harmless, but the list size is not the only thing the grid depends on. At start the list probably already holds 400 entries read from storage, so asking for 400 skips the destroy, rebuild, resize and refresh steps entirely. A different rows/columns split with the same product, such as 20×20 versus 10×40, is skipped the same way. In both cases actResizeButtonsExecute never runs and the layout stays stale.

I drop the early return and always run the add/delete loops, which do nothing when the counts match. Then I compare m_buttons.size() with the requested count, not the list count, and rebuild only when they differ. That avoids needless widget churn. actResizeButtonsExecute and RefreshButtons always run, so the arrangement updates. A test should cover three cases: a startup grid of the preloaded size, a same-product rearrangement, and a real size change, and it should check the button count and the positions.